When a command file is run from an absolute Unix-style host path such as /home/me/jobs/job5.txt, final paths for downloaded files are probably still built the Windows way, with drive letters and backslashes. The result names files the host cannot use. Such runs, and names that are already host-absolute, should get proper host paths.

The final-path logic in FinalPathsTakeTheActiveFolderAndDrive assumes Windows-style inputs. It joins names onto the script's folder with backslashes, swaps in the active drive letter, and handles \\server\share prefixes. A script path starting with "/" probably gets treated as drive-less and built with backslashes. A name like /data/logo.bin probably gets the active drive "E" glued onto it. I want a path rooted with "/" to be treated as a host path. A relative name like sub.txt then lands beside the script as /home/me/jobs/sub.txt. An absolute host name passes through untouched, whether or not a drive is active and whether the script path is Windows or host style. When the active folder is a host path such as /srv/load, a Windows name like C:\old\f.bin keeps only its base name and becomes /srv/load/f.bin, with the drive ignored.

I extend the existing case table rather than writing a new test, so the Windows cases stay pinned next to the host ones. The new cases cover a relative name, an absolute name with and without a drive, a Windows name under a host folder, and a host name under a Windows script.